When a clip fails to play, the player checks the address with the server and tells the user why. Today a server that accepted the connection and got the request but never replied is reported as "server not reached". A proxy's 504 is reported the same way, though the proxy did reach the server. That misleads people: it points them at the network or the address when the server is actually up and silent. I want these cases worded separately, saying the server gave no answer. "Not reached" should stay for refusals and for connections that never came up.

Right now `HttpStatusCheck::answerFor` looks only at the HTTP status and the network error. It maps 502 and 504 to `Answer::Unreachable`. It also lumps ConnectionRefused, RemoteHostClosed, Timeout and OperationCanceled (the transfer timeout) into the same `Unreachable`. A timeout or a closed connection can mean two different things: the connection was never made, or it was made, the request went out, and nothing came back. The error code alone cannot tell them apart. The 504 case is simpler, because the gateway-timeout status itself means the proxy reached the server and waited in vain. So 504 can move to the new answer unconditionally, while 502 stays `Unreachable`.

To separate the timeout cases I need to know whether the request actually left. `QNetworkReply::requestSent` fires once the request is written on an accepted connection. I record it as a property on the reply, initialised to false, and read it in the finished handler. I pass it to `answerFor` as a third argument, which keeps the function static and easy to table-test, instead of having it read from the reply. RemoteHostClosed, Timeout and OperationCanceled then become `NoAnswer` when the request was sent and stay `Unreachable` when it was not. ConnectionRefused stays `Unreachable` regardless, since a refusal always means no connection.

The rest follows from the new answer. The enum in the header gets `NoAnswer`, and `answerFor` gets its extra parameter. The session maps the new answer to a new failure value. The status line words that failure "no answer from the server". The table test gains a `sent` column, and it should pin down three things: 504 gives `NoAnswer`; the timeout and closed errors give `Unreachable` when not sent and `NoAnswer` when sent; refusal gives `Unreachable` either way. An end-to-end check against a local server that accepts and never replies would probably also be worth having.